Removing a record is only tested on a five-entry list, so the path that shifts the remaining records in several copy blocks is never exercised. A record at a block boundary must come out cleanly, with every later record kept in order.

Today the data rows for the removal test all use a five-record list. They cover removing a record, a slot now held by a different record, and a slot past the end. The removal code, though, shifts the records behind the removed one a megabyte at a time, which is 209 slots. A five-record file fits in one block, so the loop that carries on past the first block never runs under test. A wrong offset or length on the second or later pass would lose or duplicate records without any row noticing.

I am adding a row with 500 records, E1 to E500, and removing slot 209. That is the last slot of the first block, so the gap falls right at the boundary and records from the next blocks have to move back across it. With 500 records there are three blocks, the last one partial, so the tail handling is covered as well. The expected list is the input with that one entry dropped, and the count is 499. I pass a null string for the third column and false, true for the flags. The row should pin down that the whole ordered list is exact, not just the count.